Importing a calibration from the command line reports success and wakes the driver even when the settings store fails to persist it. The import should detect a failed write, print an error and exit with a failure status rather than claim the calibration was stored.

Right now importCalibration parses the file, calls saveCalibration, calls store.synchronize(), and goes straight on to driver.resumeDriver() and the "stored; the driver loads it…" message. Nothing checks whether the synchronization actually reached disk, so a write failure looks like success. The store itself probably knows, through something like lastSyncSucceeded(), but SettingsStore as an interface may not expose that. Rather than widening that interface, I'll pass a std::function<bool()> predicate. That keeps importCalibration testable with MemorySettingsStore and lets the real caller in runCommand bind store.lastSyncSucceeded(). The GUI path gets the same predicate through its options.

A null predicate means "assume it was stored", which keeps existing callers and tests simple. When the predicate returns false, I print to errors and return 1 before resuming the driver, so the driver is never told to load something that isn't there. This test file only needs nullptr added to its importCalibration calls. A further test should pass a predicate that returns false and check that the status is non-zero.